The monitor window and the menu-bar popover scroll with the platform's default vertical scroll bar. That bar clashes with the app's themed surfaces and does not follow light/dark theme switches. The settings window already shows a thin scroll indicator in theme colours. Both scrolling windows should get the same indicator, and it should recolour live whenever the theme changes.

Today only SettingsView::applyScheme styles its scroll bars. It builds a stylesheet inline: a transparent 10px vertical track, a rounded handle in the theme's text4 colour, and hidden arrow lines and page areas. It applies that sheet to every QScrollArea child. MonitorWindow and PopoverWindow each own a scroll_ area and never touch its scroll bar, so they keep the native look. I don't want to copy that stylesheet string into two more places. I'll move the sheet text into the shared QF view helpers as a function of the handle colour, and have SettingsView call it with surfaces(theme).text4 so its behaviour stays the same. SettingsView already re-applies on its own scheme path, so it keeps its loop.

The two other windows need something that also follows theme changes. I'll add a helper, in the same spirit as qfFollowTheme, that takes a QScrollArea. It sets the sheet from QF::text4() right away and connects to AppSettings::themeChanged with the area as the context object, so the connection dies with the widget. That means including Palette.h, QScrollArea and QScrollBar here. MonitorWindow can then probably drop its own QScrollBar include. A test should check that after a theme change the vertical bar's stylesheet carries the new text4 colour name.